Converting a large Python object graph to JSON values cannot be interrupted today: once a conversion starts, Ctrl-C and other signals are not acted on until it finishes, however many values it walks or however large a str it copies. Long conversions should notice pending signals at regular intervals so a user can stop them, and copying a very large str should be stoppable partway through. Because signal handlers may then run in the middle of a conversion, a dict that one of them changes while it is being read must fail the way Python's own dict iteration does.

Right now the Converter walks the object graph and never gives the interpreter a chance to run signal handlers. `convert` dispatches on the exact type and recurses, and a str is copied in one go through `PyJsonValue::copied_string` from its UTF-8 view, both in `convert_exact_str` and in the subclass path. For a list of millions of items, or a str of hundreds of megabytes, nothing between the start and the end lets a KeyboardInterrupt through.

Calling `PyErr_CheckSignals` on every value would work, but it costs too much on the hot path. I'll use the shared work budget instead: `WorkBudget::current()` is held by reference as `budget_` on the Converter, and `convert` spends one unit per value. I expect the budget amortizes the check so signals are only looked at once enough work has built up. How a failed check reaches this converter, whether `spend` throws or leaves an error set, still needs a look so the failure is reported through the usual path. Checking only per container would not be enough, since one flat list or one huge str can take a long time.

Strings need their own treatment because one value can be arbitrarily expensive. Texts up to `kCopySlice` (1 MiB) keep the existing `copied_string` path, so the common case does not change. Longer ones go to a noinline `long_string_value`, which reserves the full size and appends one slice at a time, calling `spend_bytes` after each slice. The final slice is charged as a full slice even when it is shorter, which slightly overcounts but does no harm. Both str paths should route through a single `string_value` helper so they behave the same.

The real consequence is in the in-place dict reading. Until now nothing could run between two `PyDict_Next` calls. Once signal handlers can run between values, a handler can mutate the dict under the reader. I'll add a `DictIterationCheck` on `reading.dict`: before each step it confirms the size is unchanged, and after each step it confirms the item is the one expected. If either check fails, the reader returns false, mirroring the error Python raises for a dict changed during iteration. This applies only while the reading is not frozen. Once frozen, the rest is presumably handled differently and needs checking separately.

Tests should cover several cases. A large list conversion with a signal handler that raises must stop with that exception. A str longer than 1 MiB, including one whose length is not a multiple of the slice size, must convert byte for byte the same as before. A handler that adds or removes a key while a dict is read in place must produce the dict-changed error rather than a wrong result. Small inputs must produce unchanged output.